When a device sends a complete, null-terminated message and closes its side of the connection right after, the TCP XML manager can lose that message. It should still read and process a finished message before reporting the connection closed, so late messages from disconnecting devices are not dropped.

The manager probably treats an end-of-stream as the end of the connection as soon as it sees it. Bytes that arrive in the same read cycle as the close never reach the message handling, so a finished message is thrown away. The existing test `DeviceThatGoesAwayIsReleasedAndItsUnfinishedMessageDropped` only covers a message without its terminator, and dropping that is right. A message ending in '\0' is complete, though, and should be dispatched first. So the fix belongs in the read path: drain and split whatever is buffered on the final read, and only then release the connection. The unfinished-message behaviour must stay as it is.

For the test I use `shutdown(..., SHUT_WR)` rather than a full close. This sends end-of-stream right after the data while the socket handle stays valid. I wait for two traces in order. The first is `id + " : error parsing XML."`, which proves the payload was handed on. The `<commands><command/></commands>` payload probably does not parse successfully here, so this trace is the visible sign. The second is `id + " connection closed"`, which proves the connection is still released.